The TGA reader refuses any file whose image origin fields (header bytes 8–11) are non-zero. Many ordinary true-colour pictures, raw or run-length encoded, have a non-zero origin and get rejected. Those fields only say where the picture would sit on a screen and do not change how the pixels are stored. Such files should load with the same pixels as files with a zero origin. A non-zero ID length or colour map field should still be refused.

Right now image_read_tga compares the first 12 header bytes against kRaw or kRle, depending on the type. Both tables are all zeros apart from the image type byte (2 or 10). That requires no ID, no colour map and a zero x/y origin. The origin check is what breaks otherwise valid files. The pixel reading that follows never uses bytes 8–11. Width, height and depth come from bytes 12–16. So the origin has no effect on what is read. I'll shorten both tables to 8 bytes and compare with sizeof, so the length can't drift from the table. Bytes 0–7 still have to match: the ID length, the colour map type, the image type and the colour map specification. A comment will say why the origin bytes are skipped.

The existing test only checks that a non-zero ID byte is refused. I'll replace it with a table of single-byte changes, each applied to both a raw file and a run-length file. Setting byte 0, 1 or 5 to 0x40 must still fail. Setting byte 8, 9, 10 or 11 must load, and the BGR input must come out as {3,2,1,6,5,4}, exactly as with a zero origin.